Today, building a group's programming always sends a "clear group" packet (for example 5063CFFF, "Grupo (63) foi Apagado"), even when the group was already empty and nothing changed. The wanted behaviour: a group that was empty and stays empty queues nothing. A group the user has just emptied is still cleared, so the PBX drops the members it held.

Right now EfeProgGrupo always queues the clear packet for the group. It then recreates the group only when it has a type and members. So an empty group costs one useless clear every time it is programmed, from the desktop dialog or from the web page. Looking only at g.fbTamanho can't tell "was always empty" apart from "just emptied", and the second case must still clear or the PBX keeps its old members. So the function needs the size the group had before the edit. I'll pass it as a defaulted TamanhoAnterior and return early when both the current and the previous size are 0. Callers need updates. RealizaProgGrupo should save g.fbTamanho before recounting the members. The web builder constroiGrupos should read the previous size from the live record, A.Vivo(), which probably holds what was last sent to the PBX.

Tests should pin three things. First, emptied by the user (previous size 2) still sends 5063CFFF. Second, already empty, from desktop or web, sends nothing. Third, in RealizaProgGrupo, emptying once clears and emptying again queues nothing more.